The Com Port dialog offers only the bare names COM1: to COM4:. A Linux user cannot tell which serial device each of these names opens, or that a different device can be chosen, so picking the right port is guesswork. Each choice should show the device it stands for. The dialog should also say that KOVO_COM1 to KOVO_COM4 in the environment select other devices.

At present the dialog puts four radio buttons in a row inside a QHBoxLayout. Each button is registered with AddItem(kCom1 + i) and joins a QButtonGroup with id i, so the choice and the data exchange depend on those ids. The device behind each name is decided in the serial layer. I will call platform::SerialPortPath with the port index rather than build "/dev/ttyS" strings in the dialog. That keeps the label truthful when an environment variable overrides a port. I need to check that SerialPortPath is declared in serial/SerialPort.h and takes an unsigned index.

To put each name next to its device, I will switch to a QGridLayout. The radio button goes in column 0 and a disabled QLabel with the path goes in column 1, one row per port. A hint label in row 4 spans both columns. The labels are disabled so they read as information, not as controls. The button group and the AddItem ids stay as they are. A test should set KOVO_COM2 before building the dialog and then expect /dev/ttyS0, the override, /dev/ttyS2 and /dev/ttyS3 among the QLabel texts.